The amount sweep is meant to fail when some screen has an amount box it never reaches, but today it can miss screens. It only looks at screens in the shell's screen table. For a screen with no sweep way, it counts only the boxes that can be typed into once that screen is opened alone. A screen that closes itself or disables its boxes when opened that way therefore counts as holding nothing. I want every screen the program registers held to account by the amount boxes it is built with. Any gap should fail by name.

Today the test walks `shell::ProgramScreens()` and keeps the rows that have a loader. For each screen without an entry in `AmountScreens()`, `Census` loads it, shows it and advances the clock. It then records `TypeableAmountBoxes` of whatever form is still loaded. That helper skips locked boxes and any box that cannot take focus. Screens that do have a way are never censused. Their "held" set comes only from what `Sweep` finds typeable after the way's `prepare`. The totals at the end compare reached against held, plus a floor of `screensHolding >= ways.size()`.

That setup has two blind spots. A screen opened alone may close itself within the advanced second, or it may leave its boxes disabled until some caller sets it up. Either way it yields an empty set and silently drops out of the count. A way's held set is also checked only against itself, so nothing ties it to the boxes the screen really has. A third gap is the source list: the shell table may not list every screen the program builds.

My plan is to take the list from `program::ScreenRegistry::Of(app)`, with `Names()` filtered by `Built`. I will census every registered screen, including the ones that have ways. Instead of asking what is typeable, I will count what the screen is built with. That is every `TextBox` that is not locked and whose `Holds()` is `BoxValue::Amount`, read right after `Load` inside the same `Do`, before the screen gets a chance to close itself. I will drop the `Show()` call, because the boxes a screen is built with do not depend on showing it. I could have kept the typeable filter and tried to fix each odd screen's opening. But then the census would depend on each screen's startup behaviour, and that is exactly the weakness I want to remove. The masked-box-not-marked check stays in `TypeableAmountBoxes`, because it only matters for boxes a person can type into.

The stock movement screens, Form203 and Form204, carry disabled price boxes M1 to M3. These show a figure and are never typed into. Counting them as built would force those screens to need a way they cannot have. So I will name them in a fixed set and keep them out of the built count. Each entry must actually be found as an amount box, or it fails as "no amount box of a screen". After the clock advances, if the form is still loaded, each of those boxes must not take focus. That keeps the exception honest in both directions.

The final checks change shape as a result. Every screen with built amount boxes needs a way in the table, and the failure message names the screen and its boxes. Every way must be a registered screen and must leave at least one box typeable. What it leaves typeable must be a subset of the screen's built boxes, checked with `std::includes` over the ordered sets. Every typeable box must then be reached. The old `screensHolding` totals and the `>= ways.size()` floor become redundant, and the summary line now reports the number of ways.

The other sweep test that takes its screens from the shell table should probably move to the registry as well. Its `Screens()` helper reads `ProgramScreens()` in the same way, so both sweeps would then agree on what "every screen" means. The test should pin down three failures, each naming its screen or box: a registered screen with an amount box but no way, a way whose typeable boxes fall outside the built ones or go unreached, and a shown-only box that is missing or takes typing.